Operations currently open the database under a hard-coded label of their own instead of the label the request dispatcher associates with them. Tests built on the ServedRoot fixture need to choose which label an operation opens the database under. That lets them exercise the real dispatch labels and any lock conflicts between those labels.

ServedRoot::context() builds an UpdateRunContext with only settings, client, base URL, slots and a Responder. Operations such as collect_garbage now take the label to open the database under from the caller rather than a built-in constant, and the dispatcher fills it from the request's database_label. So the fixture has to supply one too. Otherwise every test-run operation would open the database under an empty label. That probably breaks tests that check which label holds the database.

I'll add a `std::string database_label` parameter to context(), defaulted to empty in the header, so existing callers still compile. The label goes into the context after an empty stop-token slot (`{}`), because tests don't cancel. The header comment should say that the operation opens the database under that label. A test should pin down that a run with a given label opens the database under exactly that label, and that conflicts with ServedRoot::open("test") still show up as expected.